Several C++ sources, including the JSON writer fuzz harness, do not match what the project's clang-format configuration produces. Signatures and calls are wrapped by hand at a narrower width than the configured limit. Short `case` labels are packed onto one line with their statements. Trailing comments are aligned unevenly, and using-declarations are out of order. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and leaves any format check failing. The sources should match the formatter's output exactly, with no change in behaviour.

The fuzz harness works as it should. `apply` maps an op byte onto one of the writer calls, `step` drives a growable target and a fixed 64-byte target, and the main loop also feeds a status object through a second switch. The problem is layout only. Parameter lists for `apply` and `step` break early, as if the wrap width were narrower than the one clang-format uses. Both switches put `case N: return ...;` or `case N: ...; break;` on a single line, and the `initEditable` call wraps after the second argument. clang-format lays all of this out differently, so anyone who formats the file gets a large diff that has nothing to do with their change.

The cause is probably that this code was written by hand and never run through the configured style. The same thing shows up elsewhere. The board-description parser has over-long `throw` and `for` lines and an extra space before a comment. The routing state has unevenly aligned member comments and one-line definitions past the limit. The driver model lists its `vorlixtarrow` using-declarations ahead of the plain `qodrv` ones, where the sorter wants them after.

I can either hand-edit toward a style or accept exactly what clang-format emits. I take the formatter's output verbatim. Anything I adjust by hand would be undone by the next format run, and the point is that the tool and the tree agree. That means accepting a layout I would not choose. Each `step` call passes a lambda as its second argument, not its last, and clang-format breaks right after `step(` and puts all the arguments on the next line. It looks odd, but it is what the tool emits, so I leave it. The same applies to the `case` bodies: the configuration evidently does not allow short case labels on one line, so every label gets its own line, and the two cases that set `*opened` become two lines each.

The edge cases are about meaning, not appearance. Splitting a `case` body must keep each `return` and `break` with its own label, with no fall-through added. Reordering using-declarations is harmless because their order does not affect lookup here. Realigning trailing comments and rewrapping the ternary in `busValue` or the `continue` condition in `reserve` must leave every token and its precedence as it was. After the run I will read the changed files token by token for anything beyond whitespace and that one reorder.

Nothing else should need to change. No identifiers, constants, messages or limits move: `kMaxListEntries` stays 64, the fixed buffer stays 64 bytes, and error strings keep their text even where they split across concatenated literals. Other files that happen to be out of format are probably best done in the same pass so the tree is consistent. Which files those are still needs a look with the formatter over the whole tree.

For checking, the fuzz target and the libraries should build with no new warnings. A second formatter run should produce no changes. The existing tests and a short fuzz run should behave exactly as before, since the harness still calls the same writer functions with the same arguments, in the same order, and makes the same checks.